When a search mask is invalid, the error message quotes the mask after it has been wrapped in stars. The user never typed those stars, so any position the message points at is off from what they wrote. The message should describe the mask exactly as the user typed it.

Right now the command passes the value of maskOption straight through browserMask and keeps only the result. When an InvalidMask is thrown, it prints invalid.text(), and that text is built from the widened mask. If the user types "a[b" and browserMask turns it into "*a[b*", the message talks about stars the user never entered. Any column it gives is also shifted by one wherever a leading star was added.

To fix this, I keep the raw typed value next to mask. In the catch block, if the two are equal, I print text() unchanged. If they differ, I call textForTyped with the typed string and an offset: 1 when mask starts with a star and typed does not, otherwise 0. This assumes browserMask only adds stars around the text and changes nothing inside it. I want to confirm that, and I need to add textForTyped to InvalidMask so it subtracts the offset and clamps positions that land in the trailing star.

Tests should cover these cases:
- A bad mask with no stars, where the position matches the typed text.
- A bad mask that already starts with a star.
- An error sitting at the very end of the mask.